The report panels (login, parameters, chart, commissions) each hold a pointer to the main form and reach into it to parent themselves, read values or drive other panels. That ties every panel to the whole window. They should take only what they need, so each can be built and tested on its own.

The CommissionPanel header forward-declares TFormSNGPC, and the constructor takes a TFormSNGPC pointer. It keeps that pointer in m_form, and it is used only to parent the frame on form->clientArea(). Nothing else in the panel needs the form, so I can take a plain QWidget parent and drop m_form and the forward declaration. The source file then stops including the form's header. The other panels get the same treatment. LoginPanel gets SharedValues and signals that the form connects in connectPanels(). ChartPanel gets the ParameterPanel it follows. The form now constructs each panel with m_client.

I'm keeping CommissionPanel's public DBEdit members and click handlers as they are. The form still reaches them, probably, and that needs a look. Separately, BitBtn7Click should not lose the typed period when closing Comiss or calculating fails. PeriodBoxes saves what was typed, and the handler restores it before rethrowing. A test should build the panel with a bare QWidget parent. It should also check that a failing calculation leaves the typed dates in DBEdit1 and DBEdit2.